The demo's picture rendering API mixes British "colour" spellings into its names (the colour-by enum, its parser, the key and option fields), while the command-line value users type is already "color". The spelling should be consistent across the rendering API and its callers, so people reading or using the code do not have to guess which spelling a given name uses.

Right now this clip tool stores its picture setting as an orv::Demo::Render::ColourBy defaulting to ColourBy::Auto. It fills that setting from --picture-by through ParseColourBy. In WritePicture it sets keys.colour from the Rgb field's key index and passes the choice on through picture.colourBy. Yet the usage message lists "color" as an accepted value, so the user-facing word and the identifiers already differ. The fix is a straight rename to the American spelling: ColorBy, ParseColorBy, the color key field and the colorBy option.

I'm only renaming, not adding aliases for the old names, because keeping both spellings would carry the inconsistency forward. That means the Render header and its implementation have to change alongside this file, and every other caller of these names probably needs the same update; I still need to search the project for leftover "colour" names. Behaviour should not change at all. The accepted --picture-by values and the error text stay as they are. A test should confirm that each listed value, including "color", still parses, that an unknown value still reaches Usage, and that the default remains Auto.